Leaving a day in the roster editor, or exiting it, saves the day even when nothing was edited. That can write over another planner's saved bookings and ask questions for no reason. Only days that actually hold an unsaved edit should be saved, and requirement edits must count as edits.

Today the editor saves the current day whenever the planner leaves it, edited or not. An untouched day held in memory can therefore overwrite someone else's newer bookings, and leaving it raises the "another planner has saved changes" prompt. I am making the save depend on the day being marked as changed through mark_day_changed. Edits made with the mouse already mark the day on that path, and requirement edits are being made to mark it too. Tests that change cells in memory directly skip that path, so they have to mark the day themselves.

In this test file, two cases need that. The first clears the first employee's booking on day 1 and then checks what exit_roster saves under each view mode. It must now mark day 1 changed, as the mouse would, or nothing is written. The second installs the refuse_bookings trigger and expects the "Error: exit_roster: " box. Without a pending change the exit would never reach the insert, so the expected error would not appear. Both tests should keep pinning down the same save behaviour as before, now only for a day that really holds an edit.